When a unit counter has reached the top of the number range, a new land or air unit is meant to take the lowest free number, just as ships already do. Units waiting in the reserve still hold their numbers, so a new unit must never be given a number a reserved unit of its own kind already has. Units of other kinds must not block it. After a scenario load, each counter must also stand past the highest number its kind holds anywhere, the reserve included. Otherwise two units can end up sharing a number.

Ships already have a test for the top of the range: with nextNavalUnitId at kMaxObjectNumber, a new ship takes the lowest free number, the log notes the wrap once, and the counter stays at the top. Land and air units have nothing like it. Those kinds also share one reservePool, holding both cJednostkaLadowa and cJednostkaLotnicza entries. So NewLandUnitNumber and NewAirUnitNumber could go wrong in two ways. They could skip the reserve and reuse a held number, or they could treat every reserve entry as blocking, whatever its kind. The code of both searches and of InitNextIds still needs a look. What I want fixed is the rule itself: each kind searches over its own placed units plus only the reserve entries of its own kind.

To pin that down, I build a world where the kinds cross over. Land units hold 1 and 3, an air unit holds 2, the reserve holds land 2 and 6 and air 1 and 4. With both counters at the top, land should get 4: 1 and 3 are placed, and 2 is a reserved land unit. Air should get 3: 2 is placed, 1 is reserved air, and the land unit at 3 must not count. If air came out as 5, land numbers would be wrongly blocking air. If land came out as 2, the reserve would be ignored. The numbers are chosen so each mistake gives a different answer.

The second test is about InitNextIds(false) after a scenario load. What the false argument means is unclear to me, so I only rely on it as the load path. Ships 9 and 4 are pushed out of order, and the counter should land on 11, two past the last ship once they are sorted. That pins both the sort and the two-past rule. Land has 5 placed and 8 in the reserve, so its counter should be 9; if it came out as 6, the reserve was missed. Air has only 7, so 8. Then I add a ship at 13 to navalReserve and reload. The counter should become 14, one past the reserve ship, not the two-past rule. That is the edge where the reserve outranks the last placed ship.

The test file needs the land and air unit headers for these fixtures. I keep to direct pushes of units with set ids, so the tests depend only on the containers and counters in cGame and not on any file loading. I leave the wrap log message unchecked for land and air. The ship test already covers that text, and its wording for the other kinds is not something I want to fix here.